During a check or rebuild of a file with many damaged spots, the Messages Center falls behind. Every reported line goes into the visible log one at a time, so the view lays out and scrolls thousands of times, and the window gets sluggish. Worse, if the user scrolls up to read earlier lines, new lines keep pulling the view around. The log should take new lines in batches, keep every line in order, and stay where the user put it unless it was already at the bottom. Any question the program asks mid-run must still show all the lines reported so far.

Right now HandleWorkerEvent calls EdtLogs->appendPlainText for each message line the worker reports, whenever the row is shown (SelectedFile off, or the item selected). The line also goes into the row's Messages and into AllMessages. So the data is already kept elsewhere, and only the visible view is expensive. A file with a thousand corrupted spots produces thousands of lines. Each one triggers its own document change, layout and scroll in the QPlainTextEdit.

My plan is to stop appending in the event handler and collect the lines in a pending QStringList member on the window. The view then gets them in one appendPlainText call, joined with newlines. I considered pausing updates or turning off layout around each append, but that still leaves one document change per line, and it doesn't help with scrolling. A single append per batch is simpler. It also gives the standard QPlainTextEdit behaviour I want: the view follows new text only when the scrollbar sits at the bottom. The progress timer, TmrProgressTimer, already fires regularly while the worker runs, so flushing there keeps the view close to live without adding a new timer.

The tricky part is the other points where the view must be current, or where pending lines would become wrong. When the worker terminates, whatever is left has to be flushed, or the tail of the run never appears. Before any prompt, meaning StopOperation's stop question and the overwrite question in SettleExistingOutput, the user has to see the lines so far. I flush before the prompt runs its nested loop, not after. Then there are the places that replace or clear the view: ShowMessages, called through ShowFirstSelectedRowMessages and RefreshMessagesView, plus clearing on selection change, on ActFileClear, and on AutoClear at start. ShowMessages builds the view from RowMessages or AllMessages, and those already contain every pending line. If I kept the pending list there, the next flush would append those lines a second time. So anything that rebuilds or clears the view must also drop the pending list. I'll send the three bare EdtLogs->clear() calls through one helper that does both, so no later caller can forget.

One subtlety is order. The pending list is only ever appended in arrival order and flushed as a whole, so the view keeps AllMessages' order as long as each rebuild discards what it already covers. The SelectedFile filter is still applied when a line is queued, just as it was when appending. If the selection changes between queuing and flushing, the rebuild through ShowMessages throws the pending lines away. That is correct, because the new view already has the right set.

The header needs the new declarations and the pending member. The event-loop hand-over class is being touched separately to serve calls more efficiently. That doesn't change the flush points, though I should check that a prompt asked from the worker's hand-over still passes through SettleExistingOutput on the main thread before the flush.

The test should run two files with many spots, using a Spotted builder, so the run produces well over a couple of thousand lines, with an overwrite question between the files. At the question, the view should show the first file's lines plus the "Processing file" line for the second. At the end, the view text should equal AllMessages exactly, in order. Counting contentsChange on the document should give far fewer changes than lines. Finally, scrolling to the top during the question should leave the bar at 0, and scrolling to the bottom should keep it at the maximum after the rest arrives.